Sending a setlist to the device with a full preset store is slow, taking seconds. Counting the presets in the store is one cost. It runs often, in loops over the store, and it should not build a throwaway list of every key on each call. The count it returns must not change.

Right now slotGetNumPresetsInJson calls jsonMasterMapCopy.keys(). That builds a fresh QStringList of every key in the store, and then the loop counts the keys that contain "Preset". Callers such as the setlist lookup in MainWindow run this as the loop bound of a scan over the store, so every check of that bound copies the whole key list. With a full store that adds up.

I'll count straight over the map's key iterators, keyBegin() to keyEnd(), using std::count_if and the same contains test. That needs <algorithm>. The result is cast back to int, so the signature stays the same. The match rule is unchanged: any key naming "Preset" counts, not only the Preset_NNN ones, and the existing countIncludesAnyKeyNamingPreset test should keep covering that.

Rewriting the count alone does not fix the slowness. The per-slot rescan in setlistPresetMap also needs to become a single pass over the store. A test should pin that the last saved preset of a given name wins.